When the job file cannot be read whole, the CLI prints only the error. It never says what the store could not take from the file, nor, after a later save moves the damaged file aside, where that file was kept. A command meant to change the job list also fails without saying that nothing changed. Users need all three messages so they can recover their jobs.

Today LoadJobs calls config.LoadBackups and, on EJobStoreError, prints the error and returns false. Nothing else is reported: warnings the store collected while reading never reach the user. When a save later moves the unread file aside, its new name is never mentioned. The daemon's comment says the store keeps such a file aside, but the user never learns where. I want LoadJobs to print every entry of config.LoadWarnings through a new PrintWarning, whether or not the load failed. It should also take a purpose, LoadFor::Reading or LoadFor::Changing. For Changing, a failed load adds "nothing was changed." so someone running add or run knows the list is untouched. Commands that only read, like jobs and log, and the daemon, pass Reading.

For the kept file, I add KeptFileWarning, which takes config.TakeKeptUnreadFile and builds the text, or returns empty. ReportKeptFile writes that text to Err. It is a string function rather than only a printer because the backup thread's JobStarted hook has to route it through its own say callback. The start of a job is the pass's first save. Since the take empties the value, each kept file is reported once. The re-export of InstanceLockName goes, as the lock now comes through varnholt::TakeInstanceLock and the error names InstanceLockPath. Tests should pin down that warnings appear on both success and failure, that the "nothing was changed" line appears only for Changing, and that the kept-file warning prints once.